The pixel benchmark's main function has a few single-line `if` statements (and one `if`/`else` pair) that cram the condition and body onto one line, unlike the surrounding style. Reformat them so the file matches the project's formatting conventions and stays easy to read.

The benchmark's main writes the test picture to a PNG path and bails out through fail when the save fails. That check, with its long save call, sits on one line together with its return. Inside the timed loop, the branch that either sends "copy" to the source object via objmodel::sendCall or assigns the source into target puts each arm of the if/else on the same line as its keyword. Other early-exit checks nearby, such as the one after openLibrary, are short one-liners, and I am leaving those alone. The two I am touching are the long PNG check and the if/else pair, which are what a formatter would probably split.

This is purely a layout change. I move each body onto its own indented line without adding braces, so control flow, the untimed-copy comment and the call arguments stay exactly as they are. No behaviour changes, so no new test is needed. Building the benchmark and confirming it still runs is enough.